The operation catalog exposes no AI operations yet. Clients cannot read AI settings, choose a provider, list models, run a test, set quotas or the assistant, or set and refresh prices. The catalog should register these operations so the AI subsystem can be driven remotely.

Right now New builds the registry and calls each ops group in listing order: mcOps, then logOps, then fileOps and portOps. The spots for the AI service and aiOps are comments only. So nothing registers the AI operations, and the catalog holds 51 operations even without a manager. I am declaring aiOps on cat and calling it right after logOps, where the placeholder comment sits, so listing order still matches the intended grouping. I am also making the AI service in New with NewAI when env.AI is empty. That way the operations always have a service behind them, instead of checking for null in each handler.

The catalog test has to follow. The ordered name list gains the eight AI names between ops.log and the fileOps group: ai.settings.get, ai.provider.set, ai.models.list, ai.test, ai.quota.set, ai.assistant.set, ai.prices.set and ai.prices.refresh. The manager-less count goes from 51 to 59. That pins both the order and that every group still registers when Env brings nothing. How those AI operations answer without a manager still needs a look.